The room reverb can only be driven one sample at a time, with each of the four feedback lines kept as its own object. This makes it costly inside the engine's block loop. It also gives the owner no way to pull a stretch of output before it has handed over that stretch's input. I want the reverb to take whole blocks, and to be able to render ahead and accept the input afterwards, as far as the pre-delay permits. The output must stay the same as today's frame-by-frame processing, and prepare, reset, setSize, setPreDelay and idle must keep their current behaviour.

Today processFrame does everything for one sample. It band-limits the input, reads the pre-delay ring at preWritePos minus preDelay and then writes the new sample. It runs the sample through each diffuser, then asks each line object to read itself (glide, LFO, damping) before the Hadamard feedback writes the lines back. Each sample pays for every call boundary and every per-line member access, and the order is fixed: input first, then output. Nothing in the code tells an owner how far ahead output can be read without the input.

The network splits naturally into stages that depend on each other differently. The pre-delay only depends on input. Each allpass can run over a whole piece on its own, in runs that stop where its ring wraps. The glides and LFOs need nothing from the rings, so I can work out every frame's read distance for the four lines up front, four lanes at once with Float4. Only the line read, damping, Hadamard feedback and write must stay frame by frame, because the lines feed each other. So I break the work into passPreDelay or readPreDelay, then diffuse, modulate and runLines, all over a scratch buffer of up to kShortBlock frames. I fold the line objects into flat state: one lineStore, one shared lineWritePos, and damp, phase, delay and target arrays. I choose this over vectorising the per-line objects, because the feedback loop is exactly what the objects hide.

For render-ahead, a read D frames back touches ceil(D) frames back and ceil(D) − 1 frames back. So ceil(D) − 1 frames of a piece can be rendered before any of its input is written. I cache that as leadFrames in prepare and setPreDelay, clamped to the range 0 to kShortBlock. The subtraction (float) position − d can round a D just above a whole number onto it. By my reckoning that error is at most 2^-9 of a frame for rings under 2^16. So I treat a fraction within 1/64 of a whole number as that whole number. preDelay is never below 1, so the lead bottoms out at 0. When the whole input is known, process still interleaves read and write per frame inside passPreDelay and needs no cut at the lead. render reads only, and write filters and stores afterwards.

Other edge cases follow. The phase wraps when it exceeds 0.99999994 rather than at 1, so a lane cannot sit at exactly 1. gliding is recomputed by stillGliding, which reports motion only if one more glide step would change a delay, so a glide at rest stops running. reset now copies target into delay and clears settled. The next setSize then snaps the delays instead of gliding from stale values, which is probably what the old line setLength did after clear. idle must advance the one shared write position, the phases and the glides in the same way.

Elsewhere, the header needs the new members and methods, and the per-line type goes away. The diffusers' ring, gain, length and position must be reachable from diffuse. Callers of processFrame have to move to process or to render and write. I still need to check that readNear reads the same way readInterpolated did.

Tests should pin down several things. process over any block size must match a frame-by-frame run for the same settings, including across ring wraps and mid-glide. render followed by write over a piece no longer than leadFrames must match process. leadFrames must come out right for pre-delays at, just above and just below whole numbers. A reset followed by setSize must start without a glide. idle must leave the state as processing silence would, as far as the phases and glides go.